The window's file dialogs forget where the operator was working. "Load to IRD" and "Save as..." do not reopen in the folder last used, so each time the operator has to browse back to the image folder. Each dialog should remember its own last folder, per user, across runs.

This header declares only language matters for now: an abstract RememberedLanguage that can be read and written, StartLanguage, which falls back when the store cannot be read, and LanguageOption. The platform stores hold that one value. The Registry store keeps it under HKEY_CURRENT_USER\Software\Trovelin, and the Qt store keeps it in QSettings. I want the dialog folders kept the same way, beside the language. So I'll add a second interface in this header, with Read and Write keyed by which dialog, Load or Save. I'm not folding this into RememberedLanguage, because the window logic should depend only on what it uses, and tests can fake either one alone.

Read returns an empty string when nothing is stored, so the dialog simply opens where it would anyway. Write throws when the folder cannot be kept, matching the language store. The Registry and Qt implementations need folder values next to the language one. The window logic has to pass the remembered folder into ChooseFile. After a load actually starts, it records the loaded file's folder; a refused or failed load records nothing. Tests should check that Load and Save stay separate and that an empty read leaves the dialog's default alone. How a failed Write is reported to the window still needs a look.